Today the host learns which zone commands exist, and their names, summaries and usage, only by constructing every command object. The plugin's listing, metadata and command reference should come from a static description of each command. That description should say how to build the command. Adding a command should stay a one-line change in the family list.

The zone header declares a factory per command and NewZoneCommands, which builds all five (create, update, delete, zones, zone) and returns them as a vector. RegisterCommands in the host then moves each one into the root. So nothing about a command is known without a Dependencies object and a full build, even for code that only needs the name, summary or long usage text. I will have each command file define a const CommandSpec. The header will declare them extern so the family file can take their addresses. ZoneCommands() will return a CommandList, a span over a static constexpr array of pointers. A span of pointers to existing objects copies nothing and builds nothing. The usage and argument callbacks defer translation until the text is shown.

The order stays create, update, delete, zones, zone, and that order drives the listing, the metadata and the reference. RegisterCommands has to iterate every family and call root.Register(spec, deps). The other families get the same treatment, each keeping its own existing order. Each command file needs its spec filled in. The BaseCommand constructor that takes a spec keeps the built command consistent with its metadata. A test should check that each family's list holds exactly its commands in this order. It should also check that LongUsage(spec) matches the usage text of the built command.